Font parsing today works only on bytes already held in memory, so a large font file has to be loaded whole before any table can be read. We want bounds-checked access to byte ranges that works for in-memory data and also for on-disk files read piece by piece. That keeps memory use low for big fonts.

The file already has a ReadOnlyFile with ReadAt(offset, dst, n), which returns false when the read fails. What is missing is one way for the parser to ask for "n bytes at this offset" and get back a pointer, no matter where the bytes live. I am adding two implementations of At(Offset, N). The memory one does a range check against file_.size() and returns a pointer into the buffer. The file one keeps a single cached band. It serves a request from that band when the range fits inside it. Otherwise it reads a fresh band starting at Offset, sized to the larger of N and kBand and clipped at the end of the file. The buffer is grown only when it is too small. A failed read raises EFontError.

The bounds checks are written as Offset > Size() || Size() - Offset < N, so that Offset + N cannot overflow. The band-hit test uses the same subtraction form. Returning nullptr rather than throwing for an out-of-range request lets callers treat truncated tables as a parse error of their own. One point needs care: a pointer from TFileBands stays valid only until the next At call, so callers must not hold two pointers at once. The header declarations, kBand, and Size() still have to be added or checked. Tests should cover requests that end exactly at end of file, requests one byte past it, requests larger than kBand, a hit inside the cached band, and a band that straddles its edge.